The editor test that checks the slab shown on the loads plan only counts the magenta boxes. It never checks where the box is drawn. A mark in the wrong place or at the wrong size would still pass. The test should also pin down the mark's position: it should lie 300 mm inside the bay's grid lines, in plan coordinates at the model's plan scale.

Right now `magentaBoxes` walks `plan.drawing().all<Box>()` and counts the boxes whose colour equals `slabColour`. The scenario that sets the slab bar and sees exactly one magenta box only proves that some mark exists. Its corners are never looked at, so an offset or scaling mistake in how the plan draws slabs would go unnoticed. I want the test to read the mark's geometry too. So I'll pull the filtering out into a helper, `slabMarks`, that returns the matching boxes themselves. `magentaBoxes` then becomes that list's size, which keeps every existing count check the same.

In the slab test, after the count of one, I take the first mark. I compare `corner` and `oppositeCorner` against `planPoint(300, 300, scale)` and `planPoint(4700, 3700, scale)`, with the scale taken from `bench->model().planScale`. That means I need to include `drawing_geometry.h`, where `planPoint` probably lives. Calling the same conversion the drawing code uses avoids hard-coding pixel values that would break if the scale changed. It also assumes the mark is drawn corner-first from the bay's lower-left, which still needs a look. Calling `front()` is fine only because the preceding QCOMPARE has already ensured exactly one mark.